SpeechWorkers still records which piece of the book a failure happened in, and exposes it through failedPiece(). That piece number is extra bookkeeping that nothing should depend on any more. The class should report only what failed, through status(), and keep no failure location.

Today fail() takes a Problem and a piece. It keeps only the first failure: m_problem plus m_failedPiece. When a speaker replies "failed", handle() works out the piece from the speaker's stretch, or from the first stretch when there is none. ended() does the same before it chooses among the damaged-voice, could-not-load and stopped-speaking messages. failedPiece() then hands that number out. I'm dropping the piece from fail(), the member and the accessor, so fail() just records the first Problem. status() carries the failure in plain words, and VoiceUnusable still marks a voice that cannot be used.

Removing failedPiece() from the header will break any caller still using it. I need to search the project and change those callers to rely on status() alone. The messages and first-failure-wins behaviour stay as they are. A test should check that the first failure's text and kind reach status() unchanged, and that a later failure does not overwrite it.